While the bench waits for the controller, for example during a correction-data upload that now proceeds as replies arrive, the operator has no way to break off the wait from the keyboard. Pressing Esc during such a wait should cancel it and do nothing else. When no wait is running, Esc and the function keys should behave as they do today.

Today FunctionKeys filters key presses at the focused widget of its window. It queues only function keys as pending operations and emits operationRequested for them, and Esc passes through untouched. Now that the upload waits for the controller's replies instead of finishing in one go, the operator needs a way out of that wait. Esc is the obvious key. FunctionKeys does not know about the Workbench, though, and it should not own that state. So I give it a predicate that asks whether a wait is running, and a cancelRequested signal. TFoAbgleich wires the predicate to bench_.waiting() and the signal to bench_.cancelWait().

The filter checks Esc before the function-key path, under the same atFocus condition. It consumes Esc only when the predicate is set and returns true, so when nothing is waiting Esc still reaches whatever dialog or widget handles it. Esc is not queued, so it does not have to wait behind a running operation. Tests should pin down that Esc during a wait emits cancelRequested once and is swallowed. They should also check that Esc without a wait, or with no predicate set, is passed on.